Three setup screens have no working controller yet: the per-channel audio levels screen, the third-octave EQ screen and the screen for copying or clearing EQ. Each one opens with nothing behind it, so the user can't set channel levels, polarity inversion or mutes, can't adjust the digital volume offset, can't run pink noise, can't tweak EQ bands, bass or treble, and can't toggle EQ or the RTA from the panel. Those screens should be hooked up and should keep their values in sync with the processor, the same way the other setup screens already do.

Right now the screen table leaves setupEq, setupLv and setupEqCopy with a null factory, so none of the three builds an input handler. The other screens that do work all depend on the catalogue of X-macro entries in this file. Each entry ties a processor reply prefix like "^OUTPUTTRIM" to a ZK_FIELD plus a min, max, step and scale. Before I write any screen code, the new screens need catalogue entries for what they show: channel levels, inversions and mutes, the digital-volume enable and offset, pink noise, the EQ bands, bass and treble, the bulk corner frequency, EQ enable, RTA, and the parametric filters.

I'm adding them to the existing catalogue, above the "add new lines above this one" marker, and I'm not parsing replies inside each screen. That keeps every value range in one place, which is the pattern the catalogue already follows. I'm copying the existing conventions as well. A max of -1 on list-like or string-ish fields (chMute, pinkNoise, pFilt) matches the -1 used for hiPassF and hiPassS. Gains in tenths use a scale of 10, which is why eqBands, bass and treble run from -60 to 60.

Two things need care. Pink noise gets two entries on the same field: one for the "_PINKNOISE" set form and one for the "^PINKNOISE" reply. The short "^E" prefix for eqBands is likely to shadow "^EQ", and possibly other replies that start with "^E", if matching is by prefix. I need to check how the catalogue dispatcher matches names. The ZK_FIELD names (chLevels, chInvs, digVolEn, eqBands, bassCorner, pFilters and so on) have to exist in the state struct, and the three new headers need including. Tests should check that "^EQ" and "^E" replies land in separate fields, and that values are clamped to each entry's min and max.